The project-upload sequence in the serial port manager is driven by bare numbers. Upload statuses run from 200 to 232 and the folder jobs are 1 to 9, 215 and 216. Nothing says what 206, 221 or 231 mean without reading the command table. The entry guard repeats this with a range check and hand-picked exclusions, and two codes (202 and 220) lead to the same step. I want every upload step and every folder job to have a readable name, so the sequence can be followed and changed safely. Uploads must behave exactly as they do today.

Right now `onProcessUploadFile` switches on raw integers. 204 starts the run and switches the device mode. 205 lists the staging folder, 206 leads to removing it, 210 skips straight to 208, and 208 creates it. 200 begins sending files, 203 starts a transfer, 201 moves to the next file, and 202 or 220 goes on to the project folder. The chain continues through install, config, CAN config, data-log checks, settings, sync and reboot, and ends at 230. Failures are 207, 209, 212, 214/232, 217, 222, 224 and 228. `projectFilesAction` takes a second set of magic numbers: 1 to 9, plus 215 and 216, which by accident match the status codes that trigger them. `uploadProject` and `uploadNextFile` emit 204 and 202 directly, so the same numbers are spread across several places.

The cause is simply that the protocol was written in numbers. I'll give it two sets of names. The upload statuses become names such as UploadStarted, UploadStagingFound, UploadFilesSent, UploadRebooted and the *Failed variants. The jobs become JobListStagingFolder, JobRemoveStagingFolder, JobCheckDataLog and so on. Both the switch in `onProcessUploadFile` and the one in `projectFilesAction` will use them. The places that emit `uploadProjectFileStatusChange` must use the same names, or the two sides drift apart. Job 215 and status 215 stop sharing a value by coincidence. They become two separate names, and neither depends on the other's value.

The guard at the top currently drops anything outside 200–232, plus 218 and 219. Once the statuses are named, that check is just a second copy of the case list. Any value the switch doesn't know already falls to `default: break`. So I'll keep only the `d->m_kind != OperationResult::ProjectUpload` check. One difference needs a look. An unknown status arriving while an upload runs will now reach the `isSerialPortOpen()` check before the switch. If the port is closed at that moment, it ends in `failUpload` instead of being ignored. I need to confirm that nothing else emits this signal during an upload, or that failing in that case is what we want.

The 202/220 pair collapses into one name, UploadFilesSent. I have to search the project for anything that still emits 220. If something does, it must move to the new name, or that path will silently stop moving forward. The same goes for the literal 208 and 223 emitted from the "missing" branches: they become UploadStagingRemoved and UploadProjectFolderRemoved, so the chain stays the same. I'll check the header too. The status names and job names probably live beside the existing operation names in `SerialPortManager`, such as UploadReboot and CreateProjectFolder. They need distinct prefixes so they don't collide with those.

Whether the names keep their old numeric values matters only if something outside this class compares raw numbers, such as a UI listener on `uploadProjectFileStatusChange`. Keeping the old values for the statuses is the cautious choice until I've checked the connected slots. The job codes are used only inside this class, so their values are free.

On tests: the existing upload tests should pass unchanged, since the command sequence sent to the device stays the same. I want coverage that pins the full order of commands for an upload. That order runs mode change, staging list, remove, mkdir, file transfers, project folder list, remove and create, mv steps, data-log check, settings, sync and reboot. A run against a device with no staging or project folder should cover the "missing" branches. At least one fault case per failure status should check that its message reaches the result.